In the main window's preview pane, a long title runs past the pane on one line and gets cut off instead of wrapping. The title should wrap onto further lines when it is wider than the pane, and the details below it should move down so nothing overlaps. Separately, disabled input boxes still show a white background, as if they took input. They should show the window colour instead, so that users can tell at a glance which fields are inactive.

The shadowed-text widget, TStinovyText, holds two stacked labels, the text and its shadow. NastavText calls adjustSize on both and then sizes itself from the text label's sizeHint plus one pixel. That hint is always the label's single-line width, so there is no way to limit the width, and a long title simply extends past the pane. I want a width limit: a positive value turns on word wrap in both labels, and 0 keeps the text on one line. sizeHint then uses the limit and heightForWidth whenever the single-line hint is wider. I drop the adjustSize calls and call resizeEvent(nullptr) after resizing instead. That way the labels get placed from the widget's own geometry, and the shadow stays offset from the text at every height, which is probably what that handler does. It needs a check that it accepts a null event. Setting the same width again returns early, so a relayout at an unchanged width does not rewrap or resize the title again.

The main window has to set the limit from the pane's width and shift the widgets beneath the title by however much it grew past one line. A test should pin down three things. A long title wraps within the limit. A short title keeps its one-line size. The shadow keeps its offset at every height. For the disabled boxes, setting the Disabled Base role of the application palette to the window colour is enough.